Each model task helper converts its enumerations to and from XML names in its own way. The request helper has private template lookups, the response helper uses hand-written switches and if-chains, and the feedback helper has its own bounds check. I want every helper to read one name table per enumeration through the same shared conversions both ways. That way adding a value means editing one table, and unknown values and names behave alike everywhere.

The shared TaskDom header already offers nameAt and indexOf over a table of pointers plus a count. In that table entry 0 is null and stands for the unknown value, and the search starts at 1. The request helper cannot use them because its tables are plain arrays of names where entry 0 names value 1, so it carries its own NameAt and PositionOf templates. I am moving those into the shared header as overloads of nameAt and indexOf that take the array by reference and deduce N. Out-of-range values, below 1 or above N, give korvath_actionhelper_resources_unknown_str, and a name not found gives 0. I am overloading rather than converting the request tables to pointer form because the names are only used here, and a plain array keeps them simpler. The pointer form stays for names that are also defined elsewhere, like the resource strings for property and object.

Then the request helper drops its copies and uses the shared ones. The response helper's status switches become a kStatusNames array, and its parameter switches become a pointer table with kParamCount. The feedback helper's ClassName becomes a public ToString over kClassNames. Tests should check that values round-trip, that value 0 and N+1 give "unknown", and that an unmatched name gives 0.